The protocol window sometimes shows a step differently from how the engine performed it. When a pattern occurs more than once, the work line shows the replacement at the first occurrence even if the engine replaced a later one. When the pattern no longer occurs (the rules were edited during a wait), the old word still gets red characters that were never removed. Each step should show and colour the exact place where the engine acted. Callers should also be able to know a step's line length before it is written, and rebuilding lines should reuse the existing buffers.

Right now FormatStep works out the match itself. It calls MatchPosition on the old word, takes the first occurrence, and falls back to the front when there is none. Two outputs follow from that: the rewritten word on the work line, and the two colour columns returned through patternPos and replacementPos. ProtocolLineAttrs then takes a vector of TInfo records, each holding copies of the pattern and replacement strings plus the two positions. It picks the record for a line by lineNo / 2 and colours as many characters as the strings are long.

That guess is the cause of both faults. The engine does not have to act at the first occurrence. For a -> bb on "aXa" at position 2, the engine gives "aXbb", but the formatter rebuilds the new word from the first 'a' and gets the wrong one. When the pattern has vanished, the word is correct, because the replacement goes in front, but the colouring still uses the pattern's length. So two characters of "ab" turn red although nothing was erased. The fix is to pass the engine's own position into FormatStep and stop guessing. The npos value, or any position past the end of the word, means the replacement went in front.

I also want the record to hold lengths, not strings. TInfo becomes PatternPos, PatternLength, ReplacementPos and ReplacementLength. The removed length is zero in the front case. Otherwise it is the pattern size clamped to what is left of the word after the position. That clamp leaves a match that ends exactly at the end of the word, such as "yz" on "xyz", at its full length, and it keeps a bad position from reading past the word. Storing lengths means a record no longer copies every rule's words. ProtocolLineAttrs takes a pointer to the one record for that line, with nullptr meaning a plain line. Finding the record for a line then belongs to the caller. That fits the new recorder, which keeps lines in a TzqMemoStrings and its records in a list of its own, and which will need a look alongside this. The old ProtocolLog tests go away here because that part moves to the recorder's own tests.

A size cap on the protocol needs to know a step's cost before it is written. So I add StepLinesLength, which adds up both line lengths from the row's digits, the two rule words, the old word and the length after the step. It must match the sum of the two lines that FormatStep writes, exactly. FormatStep also clears and reserves the work line instead of assigning to it, so that the same buffers can be filled again for every step.

On the colouring side, a range that does not lie inside the line must colour nothing. One test has ranges entirely past a short line. Another has a pattern range that starts inside the line but runs past its end, together with a replacement column of zero. I'll check that ProtocolLineAttrs really refuses both, rather than colouring part of a range.

The table tests should cover several cases. First, the shifted match on "aXa". Second, the match at the end of the word. Third, the vanished pattern, with no red in the old word. Fourth, an empty pattern and an empty replacement. Fifth, a terminal step, which is written like any other. For every case the test checks that StepLinesLength equals rule.size() + work.size(). A separate test formats a long step, then an empty one, into the same strings, to show that nothing is left over and that both lengths come back as zero.